When the DebugTracer test that runs the probe with AttachConsole times out, the only message is "the probe did not end within a minute". That says nothing about where the probe got stuck. Under Wine especially, the probe can hang waiting on a console host or some other process it launched, and the failure report gives no hint of this. When the probe does not finish in time, the test should also report the names of the processes the probe started that are still running, so a hang can be diagnosed from the log alone.

The ChildProcess destructor already walks a Toolhelp snapshot. When the test gives up on the child, the destructor ends the child first, then goes through every process entry and opens and ends each one whose th32ParentProcessID matches m_Id. That loop is written inline. It both finds the started processes and acts on them, so nothing else can ask "what did this child start?" The timeout assertion in AttachConsoleOpensA500LineConsole fires before the destructor runs, while the probe and whatever it launched are still alive. That is the only moment the information is useful, and right now nothing reports it.

I'll pull the snapshot walk out into a free function, ProcessesStartedBy. It takes a process id and returns the matching PROCESSENTRY32W entries. The destructor then loops over that result, opening each with PROCESS_TERMINATE | SYNCHRONIZE and calling EndProcess when OpenProcess succeeds. That behaves the same as before, except that the whole list is collected before anything is ended, rather than ending processes while the walk is still running. I'm returning whole entries rather than bare ids because the new query needs szExeFile, and the destructor just reads th32ProcessID. A second loop copied into a new method would work, but two copies of the snapshot code is what I want to avoid. The guard `snapshot.m_Handle &&` stays, so a failed snapshot gives an empty list. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null, and I'm not changing how that case is handled here.

On ChildProcess, I'll add a const Started() that builds a string, " name1 name2", from the still-running children. It returns " none" when there are none, so the assertion message always reads sensibly after the colon. The names are wide strings, and I'm narrowing them with a plain character-by-character copy. That is lossy for non-ASCII names but good enough for executable names in a diagnostic. It's also only called when the assertion fails, because gtest evaluates the streamed message only on failure. So the normal path never pays for an extra snapshot.

One edge case: the id lookup relies on the child's id not being reused. The child is still running or its handle is held, so m_Id stays valid while Started() runs. A started process that has already exited won't appear, which is what "still run" means. Processes started by the started processes aren't listed. Direct children are what point to where the probe waits, such as a conhost under Wine.

I don't expect any other code to need changing for this. The test expectation itself doesn't change. The only observable difference is the richer failure message. The test still checks that the probe ends within the wait, and then its exit code.